Opening a user's history store when they connect starts the database engine right away, even in a run that stores no private messages and never shows the history window. The store should be made ready without being opened, open only when something actually uses it, and still report an open failure to the user.

Today OpenUserHistory calls HForm->OpenHistory with the session's own nick, which makes the file if needed and opens the connection and table at once. Failures surface as an AppError, which is caught and passed to Session->ReportHistoryFailure. I want to call the store's ChooseHistory instead. It picks the file and creates it from the template but leaves the opening to first use, so this file needs HistoryStore.h for the store's type.

The catch here still matters: ChooseHistory can throw while copying the template, and CheckHistory can throw too. A failure of the deferred opening, though, happens later and outside this try block. AppWindows subscribes to the store's openFailed signal and reports it the same way, with HistoryFault::Other. I note that in the comment so nobody expects this catch to see it. Tests should check that a chosen store leaves the table inactive until it is used, then opens read-write.